Today the only way to find an area's last used column is to compute the area's full length, and that also writes lastUsedColumn, scanRowCount and the play time into the store. Code that holds the store read-only, or only needs the column, cannot ask. It should be able to get the same column without changing the store.

At present ComputeAreaLength does everything in one pass. It first sets scanRowCount to gridRowCount and clears lastUsedColumn and areaDurationMs. It then scans rows 0 to min(scanRowCount + 3, kRowsPerArea - 1) and columns up to min(gridColumnCount, kColumnsPerArea - 1) to find the last column with a non-zero cell. Finally it sums the frame durations from kFirstFrameColumn up to that column. Because it takes a mutable store, a caller holding a const PatternStore cannot get just the column.

I am moving the scan into its own function, LastUsedColumn, which takes a const store and returns the column. Its row bound uses gridRowCount directly, so it no longer depends on scanRowCount having been set first. ComputeAreaLength still sets scanRowCount and then calls the new function, so its result should not change. I still need to check that it assigns lastUsedColumn and areaDurationMs later in the body, because it no longer clears them up front. The header needs the new declaration and an updated comment. A test should check three things. The new function returns the same column as ComputeAreaLength. It returns 0 for an empty area. It ignores cells past the row and column bounds, and it leaves every store field untouched.